The benchmark for publishing hostile RoVOz song answers covers only two worst cases today: a few songs with enormous names, and a few songs with a huge number of artists. Neither looks like the heaviest answer that can still pass the song model's own limits: a full page of songs in which title, album and artist list all sit at their bounds. I want that case measured as well, using the same slow-path mixed-script text, so that we know how long the heaviest answer the model accepts takes to publish and can spot regressions.

Right now heavyAnswer builds one of two payloads. Kind 0 makes 15 songs whose names are grown to 1 MB by appending a 19-byte piece of CJK, accented and full-width text. Every other kind makes 25 songs with 20,000 artists each. BM_PublishHeavySongAnswer is registered for Arg(0) and Arg(1) only. Both are extreme in one dimension and trivial in the others: the album stays "叶惠美" and the other fields are short. So the case where everything is near the cap at once is not measured, and that case is probably the realistic worst load once the song model clamps names and artist counts.

I'm adding a third kind. It makes 100 songs whose name and album are each built to 4 * Track::longestName bytes and whose artist list has Track::mostArtists entries of about 48 bytes. Because I tie the sizes to the model's constants and don't hard-code numbers, the benchmark follows the bounds if they change. The 4× factor is a guess at the UTF-8 worst case if longestName counts characters: an 8-character piece takes 19 bytes, so 4× bytes of this text gives more characters than the bound. That should put the name at or past the limit and make the truncation path run. This is an inference I still need to check against how Track actually measures longestName.

The grow-a-string loop now has two callers, so I'm moving it into a small longText lambda that starts with the index and a space and keeps appending the piece until it reaches the byte target. Kind 0 then shrinks to one call, and kind 2 uses it for the name, the album and each artist. Artist names use the artist index, cast to int, because the lambda takes an int. The loop count turns into a three-way choice of 15, 25 or 100, and the old bare else becomes `kind == 1`, so kind 2 doesn't fall into the 20,000-artist branch.

The registration needs Arg(2) added alongside the existing Iterations(3) and millisecond unit. The existing answer_MB and longest_ms counters then report the new case with no further change. It is worth confirming that a page of this size stays under the body cap, so that the benchmark measures publishing and not rejection.